Every window message handler reads and writes one global plug-in state, so none of them can be tested or reasoned about alone. Exceptions can also escape into the host, which cannot handle them. Handlers should take what they act on explicitly, and nothing thrown should reach the host.

Right now CalendarWndProc lives with the message code and reaches into the global State for everything. ShowSetupMenu stores the cursor in State.CursorPos. RequestSettingsDialog reads State.Context.HostData and sizes its buffer with PathBufferSize. RefreshFace, OpenReminderEditor and SavePosition all work on globals. Nothing thrown is caught before it returns into the host, and in a 32-bit process a huge file can make an allocation fail. I plan to turn the message code into HandleCalendarMessage, which takes a CalendarParts bundle. The callback the host actually registers, CalendarWndProc, moves into the plug-in header next to the entry points. It builds the parts from State and wraps the call in a catch, just as InitGlobalModule now wraps its start-up.

I could instead keep the callback in the messages file and only add a try block there. That would leave the global coupling in place, so I won't. Because the declaration moves, this header needs windows.h for LRESULT and CALLBACK. The request buffer becomes 1 + SetupTargetLimit + 1, so its size follows directly from the copy limit.

Tests should pin down the following:
- a target longer than the limit is cut off and still zero-terminated;
- a missing HostData or SetupTarget produces just "/";
- CmdSetup returns 1;
- other WM_COMMAND values go to the editor;
- a throw inside the callback never reaches the host.